The test and tool sources still use the deprecated `_qs` string literal, which newer Qt releases warn about. They also carry no copyright or licence notice. Every source should build cleanly on current Qt and state its copyright holder and its GPL-3.0-or-later licence in a machine-readable way.

This test file builds the icon path with `u":/assets/menivor.png"_qs`. That operator is deprecated in Qt 6.8 and later, so recent toolchains report it, and the project probably wants warning-free builds. The replacement is the `_s` literal from `Qt::StringLiterals`. It produces the same QString, so the 32×32, `Format_Indexed8` and colour-count assertions behave exactly as before. I add `using namespace Qt::StringLiterals;` after the includes so `_s` resolves. I could write `QStringLiteral` instead, but `_s` keeps each call site as compact as it is now and matches the form Qt recommends.

While I am editing the header anyway, I add the SPDX copyright and GPL-3.0-or-later lines so licence tooling can read them. The art generator and the conversions, startup, phase-table and date-list tests get the same two edits. Any remaining `_qs` uses elsewhere still need a search. No behaviour changes, so the existing tests passing unchanged is the check.